The MAT reader holds the file open when it is scanned, yet several steps still go back to the path: the header check, the version 4 extent, the library's open and the reader's own number reads. If the path comes to name another file, the scan and the loads can mix two files. Each open reader also keeps the library's handle and a second descriptor open for as long as it lives. I want every read to come from the file the reader holds. Batches of loads should work too, and a cached copy that has been removed should not break later loads.

Today `scan` holds `held_fd_`, but `has_v5_header` and `v4_extent` take `path`. `readable_path` writes a retyped copy from `held_fd_` and returns either the copy or `path`. `Mat_Open` then opens that name into `mat_file_`, and for version 5 `plain_fd_` is opened on the same name. After that the copy's name is dropped, since the open handle keeps its bytes. For the rest of the reader's life, `mat_file_` serves `Mat_VarReadDataLinear`, and `plain_fd_` serves `read_plain`, `read_packed_values` and `inflate_element`. So a reader keeps up to three descriptors. Two of them were reached by name, and that name may no longer point at the held file by the time it is opened.

I plan to route everything through `held_fd_`. When the library must read the held file itself, I hand it `/proc/self/fd/N`, which names the held file whatever the path names now. `hdf5_opens` takes that same name for the 7.3 check. The extent helpers switch to fd signatures. I also give up the long-lived library handle. A small RAII holder, `library_t`, opens `Mat_Open` lazily on first use and closes it when the scan, a `load` or a new `load_batch` ends. The holder reopens either the copy or the descriptor path. Batches share one handle, and packed and plain reads that never touch the library never open it. Instead of reopening per load, I could have kept `mat_file_` and only changed its source. That still leaves one library handle per reader, and for 7.3 files an HDF5 handle too, which is the cost I want gone.

Reopening only works if the library finds the same bytes at the same places. The kept `matvar_t` headers carry the positions the scan found, and the comment on `read_elements` has to say so. The watch already guarantees the held file is unchanged: `reader_for` with the stamp of `held_fd_`, which I factor into `held_stamp` for both load paths. The copy, though, lives in the cache folder and may be cleaned away. So `copy_` must now survive the scan and be deleted by `drop_copy` in the destructor. `copy_again` rewrites it byte for byte when it is missing, creating the folder first. The copy is written in one place, and a failed write removes the partial file and throws "Could not read MAT file".

The extent now walks the held file, not the copy. The copy has miUINT32 dimensions and miUTF8 names retyped to what the library accepts. So `v5_extent` needs a `retyped` flag, and the matrix walk must accept those types when the library reads the copy. Otherwise a copied file's variables would all look unfit. The packed and plain positions are then positions in the held file, which is where `held_fd_` reads them. That probably relies on retyping leaving offsets in place, and I should confirm it for the elements the copy replaces. Extents of versions other than 4 and 5 are cleared.

The remaining edge cases are these. A 7.3 file that HDF5 cannot open still drops the copy and ends in `could_not_open`. `library_t::get` throws the same error if a later reopen fails. The scan's handle closes before any load, so nothing may keep a pointer into it beyond the variable headers. `/proc/self/fd` ties this to Linux, which `getpid` and the fd-based reads already lean on.

Tests should cover several cases:
- After scanning, rename another MAT file over the path; loads must come from the held file or go through the watch, never from a mix.
- Delete the cached copy between scan and load of a retyped file; the load must still return the right vector.
- Use a version 5 file with miUINT32 dimensions and miUTF8 names, checking that its variables are listed and load.
- Check that `load_batch` matches separate loads.
- Check that an open reader keeps just its one held descriptor between loads.